When a query returns one grid, the result panel now also shows a small message with the statement's figures (for example the row count) beside the grid. Because of that, the grid no longer gets the whole panel or the keyboard focus, and it is sized like one of many grids. A lone grid or plan with only messages beside it should still fill the panel, apart from the messages' own lines, and take the focus.

Right now ShowPanel sets `single` only when CompList holds exactly one control. Only then does FillPanel let that control fill the panel, and only then does the first control get setFocus when it is a TResultGrid or TPlanView. Each grid now comes with a memo holding its statement's figures, so CompList has two entries for one query. `single` turns false, the grid is given the fixed multi-grid height, and it gets no focus. The fix is to count the grids and plans in CompList. If there is exactly one, I treat it as the "lone" control: FillPanel gets `single` for that control and for nothing else, and it is the one that receives focus. The memos keep their own measured heights. When there are two or more grids, the lone control is null and behaviour is the same as today. A memo on its own still counts as single, because CompList.size() is 1.

FillPanel probably puts a stretch on the last control it adds. With a grid followed by its memo, that stretch lands on the memo, so after the loop I reset the last stretch in Stack() to 0 when a lone control exists. That leaves the grid as the part that grows. The tests have to expect a memo after every grid. For one grid, they should check that the grid's height plus the memos' minimum heights equals the viewport height and that the grid has focus. For three grids, each grid should still be HeightFor(16).